The new-profile dialog is an empty shell: building it does no setup, so it has no header, no name field, no OK or Cancel button, and cannot create a player. A player starting fresh, or one adding another profile from the main menu, cannot make a profile. The dialog should let them type a name and confirm only a non-empty name that no profile already has. Confirming should add and save the profile, make it current, and greet them by name. Then either the profile list updates or play continues to mode selection. When a profile is optional, Cancel and Escape should back out.

Right now the constructor of NewPlayerDialog passes its byte flag to Init, and Init does nothing. The object exists but has no size, position or children, and no handlers. Anything that opens it gets a blank modal area. Creating a profile, which is the only job of this dialog, never happens.

Init has to build the whole dialog. That means a 500 by 240 panel near the middle of a 1024-wide screen, a centred header in the georgia font, a name text box, and the buttons. The flag decides the buttons. I'm renaming it from withoutCancel to firstProfile because that states why Cancel is missing: when the player has no profile yet, backing out makes no sense. So with a nonzero flag there is only a centred OK button. With zero, OK sits on the left and Cancel on the right, both 20 units above the bottom edge. I'm rounding positions through RoundHalfDown so the controls sit on whole pixels.

The text box has focus while the dialog is open, which Update enforces each frame while isOpen. It also has to hear Enter and Escape. I could move focus to the dialog, but then typing would stop working. Instead I'm setting the box's keyCallback to forward every key to the dialog's OnKeyDown. Enter routes through the same OK path as a click, so a disabled OK does nothing. Escape closes the dialog only if a Cancel button exists and is enabled, so the first-profile case cannot be escaped.

Validation happens in Update. OK is enabled only when the name is non-empty and no existing player in gGame->players has exactly that name. The check compares length and then PoolWString::Compare, with no case folding. That matches how profiles are stored and avoids deciding a case rule here.

On OK I create a Player, set the name, and append it. The follow-up depends on where the dialog was opened. If the current screen casts to MainMenu and the menu has its player dialog, I add the name to that dialog's list view and select it. If the menu has no player dialog, this was the first-run path, so after closing I open the menu's mode dialog. I create it once, add it to the menu, then give it focus and open it. I do that after Close so the name box stops claiming focus, and that probably relies on Close clearing isOpen. Between those steps I set currentPlayer from the list slot and copy the full-screen flag. I save the players, apply the new player's music and effects volumes, and set the menu's greeting label to "hello player" plus the name, centred at y 708. For the cast I'm adding a free CastToMainMenu helper built on CheckedCast.

Tests need the widget animations, dialog fonts and text-box images registered in the fixture, or the creators will fail to find them. That is part of the fixture work. A test should check several things. OK is disabled for an empty name and for an exact duplicate, but enabled for a name that differs only by case. A nonzero flag gives no Cancel, and Escape then leaves the dialog open. Enter with a valid name appends and saves exactly one player and makes it current. From a menu with a player dialog, the list gains and selects the name. Without one, the mode dialog opens and has focus.